Switching on a text (a string `case` table) costs more than it should on every lookup. The hash walks up to four bytes in a loop, and the match then compares the first byte a second time inside strcmp. Finding a case should be cheaper while still giving the same answer for every text, including the empty one and one-character texts.

Today `Hash` loops over at most four bytes, stopping at the zero byte, and folds them with `hash * 31`. It finishes with `hash ^ (hash >> 9)`. The probe loop then compares `slot->text[0]` with `text[0]` and, when they agree, calls `std::strcmp` on both whole texts. That strcmp repeats the byte just checked. I want the hash to have no loop at all. It will take only the first byte, plus the second byte when the first is not zero, so it never reads past the terminator. A shift of 5 spreads the result, since the value is now small. Texts that share their first two bytes will collide more often and rely on linear probing. For short case labels I accept that.

In the compare, a first byte that matches and is zero means both texts are empty, so that is a hit. Otherwise strcmp can start at offset 1. The table is probably filled through the same `Hash`, which still needs a look. Tests should cover an empty text, one-character texts, labels with the same two-byte prefix, and a text that is in no slot returning nullptr.